A self-extracting program built with "parts beside the program" cannot be run yet. The archive is split so that the first part is the program itself and the others sit in its folder as NAME.z02 … NAME.zNN, with NAME.zip as the last part. Extraction should find and open each of these parts by disk number, reading them as one archive. If a part is absent, the program should stop with a message that names the missing file.

Today this file knows only disk sets. open_disk_volume picks a volume by wanted disk number and falls back to header_corrupt when the open fails. The volume path size is a local enum here, next to LABEL_SIZE. Split parts follow a fixed naming scheme tied to the config block's part count. The last part carries ".zip", every other part carries ".z" plus a two-digit number one above the disk index, and disk 0 is the program's own file from state.own_path. I want that naming in one place, in a form_part_path function. The archive input code calls go_to_disk, which can then call open_part instead of open_disk_volume, and the part checks in the verification code can build the same names.

I'd rather not reuse the disk-set path with its label prompts. A missing part is a user-fixable situation, not a corrupt header, so the failure should go through a resource message (MSG_PART_MISSING) that carries just the file name via file_name_part. VOLUME_PATH_SIZE now has to be visible to other files, so the local definition goes. It probably belongs in the names header, next to form_volume_path.

Edge cases to consider: a count of exactly 2, where disk 1 is already the .zip part; and disk 0 is never renamed. A test should pin the name for each disk index and check that a missing middle part reports its own name.